Three stock-posting entry points each move their lines at the line price and then, on a shortage, refuse with a negative-stock refusal that names the goods: the general stock update, the store stock move and delivery posting at cost. Each carries its own copy of that rule. I want it stated once, so the three paths cannot drift apart and a future posting path can reuse it. Nothing users see should change: the same lines move and the same refusal appears when stock runs short.

Today RunUpdateCKStock, MoveStoreStock and PostDeliveryAtCost each call moveLines with LineCost::Price, check result.shortage and throw Refusal(Refused::NegativeStock, {result.goodsName}). Only the store number, the in/out flag, the change-cost-price flag and the trailing flag differ. RunUpdateCKStock leaves the trailing flag to its default. MoveStoreStock passes lockGoods in that slot, and PostDeliveryAtCost passes true. PostDeliveryAtCost also needs the result afterwards, because it goes on to build per-line costs.

I'll add a small helper in the anonymous namespace, next to writeLineCosts. It takes the session, store number, lines, flag and the two booleans, fixes LineCost::Price and throws on shortage. It returns the result so PostDeliveryAtCost can keep using it. I'm not putting the refusal inside moveLines itself, because other callers probably inspect the shortage themselves or report it differently. That needs a look before touching moveLines, and a local wrapper leaves those callers untouched. I'm also keeping the price mode fixed rather than making it a parameter, since all three callers use Price.

One risk: RunUpdateCKStock will now pass false explicitly where it relied on the default. I need to confirm that moveLines' trailing parameter defaults to false, or this quietly changes behaviour. MoveStoreStock's lockGoods keeps going into the same argument position. Tests should show that each of the three entry points refuses with NegativeStock, naming the short goods, when stock runs out. They should also show that stock moves as before when stock is enough, and that PostDeliveryAtCost still writes its line costs after a successful move.